RESTORE VERIFYONLY needs to behave correctly on a backup file whose tail is torn. Verifying the whole file should fail with errors 3189 and 3013, and the final message should say VERIFY rather than RESTORE. Asking for an intact earlier set with FILE = 3 should report it as valid with message 3262. Verification must also stay in step with what RESTORE itself decides about damaged media.

In the torn-tail test, a plain RESTORE DATABASE of the damaged file already fails with 3189 followed by 3013. The database keeps its 9 rows and stays usable. Nothing yet checks how RESTORE VERIFYONLY handles the same file. Verification probably walks the backup sets through a separate path, so it could accept the damaged tail or stop with the wrong wording. The terminating message must say "VERIFY DATABASE is terminating abnormally." instead of the RESTORE text. Verification also has to honour WITH FILE = n. For an intact set such as file 3, it should stop there and emit 3262, "The backup set on file 3 is valid.", without reading the torn tail.

I want verify to reuse the same media scanning and damage detection as restore, and to change only the verb in the final message. A second, duplicate checker could drift from restore. The test should pin the exact error pair, the VERIFY wording of the last message, and that the FILE = 3 run returns only 3262. The later row count and use() checks then confirm that neither verify run disturbed the restored database.